Every site row carries a random uid, set by a trigger, only to tell apart a site that was deleted and then registered again under the same domain in the same second. That is a whole schema column and trigger for a case too rare to matter. Sites should be told apart by id, domain and creation time alone. Databases that already have the column and trigger must keep working unchanged.

Today `Site` holds a `uid` read from the table. `site_unchanged` checks the row `site.id` for the same domain, `created_at` and uid, and skips the uid only when the `Site` has none. The Search Console sync's registry key is "gsc-sync:{id}:{uid}", so a deleted site's sync stays hidden from a later site that gets the same id. I drop the field and narrow `site_unchanged` to domain and `created_at`. I state in its comment that a re-registration in the same second counts as the same site. The sync key and `gsc_sync_running` move to a plain site id. Their comments must say plainly that the entry outlives its site: a later site with that id sees the old sync until a sync of its own replaces it, and cannot start its own while the old one runs. The sites header is then no longer needed there.

I don't drop the old column and trigger from existing files, because nothing reads them and the reads probably name their columns. I still need to confirm that the sites queries select explicit columns. Tests should pin down several things. A fresh schema has exactly id, domain, gsc_property, brand_terms, competitors and created_at, and no triggers. An old file keeps `sites_uid` and still lists sites, adds sites and passes `site_unchanged`. The same-domain, same-second case returns true, while a different second or a different domain returns false. The run-start tests need to mark the sync's guard as kept by id.